The undo history keeps a full copy of every row and field after each edit. On small catalogues that is fine. On a large one, every keystroke and every row move or insert copies the whole document, and both memory and time grow with the size of the catalogue rather than with the size of the edit. Each undo step should cost only what that edit changed. Undo and redo, cell-typing merges and the unsaved-changes flag should behave as they do now. Field texts that are saved but not undone should still count toward the unsaved flag.

Right now `EditHistory` stores a vector of `EditState`, where each state is a whole `Document::Snapshot` of the rows plus the `Document::Fields`. `record` compares the new rows with the current entry and skips it if they are the same. Otherwise it truncates the redo tail and pushes the state, or overwrites the entry when the merge key matches. `undo` and `redo` return a pointer to the state to restore, and `matchesSaved` compares a given state with the one saved. This is simple, but each entry is as large as the catalogue. The comment at the top says so openly: "Catalogues are small, so each entry is the whole state". That assumption is what fails.

I want each entry to be an `Edit` that holds only what changed. On the grid side that means the rows replaced (before and after as `PackedRow`), the shifts made by `Grid::shiftRows` together with the row they overwrote, and changes to the row count. On the number-store side it means the rows whose `NumberRow` differs, with their before and after values, plus the store's row count before and after. Undo applies these in reverse and redo applies them forward. The history then only tracks positions: `index_` counts the edits that have been made, so `canRedo` becomes `index_ < edits_.size()`. The saved state becomes a saved position, and `atSaved()` replaces comparing states. `saved_` starts at 0, so a fresh history counts as matching the file. One other option is to diff snapshots at record time, but that still requires taking full snapshots, so it does not fix the cost. Having the grid report its changes through a journal as they happen avoids that.

Merging needs care. Keystrokes in one cell join the previous edit through `Edit::append`. Grid changes are concatenated in order. For store rows, the earlier `before` is kept and `after` is updated, and the row count takes the later `after`. Merging still must not happen into a saved edit. An edit that changed nothing must record nothing, which `Edit::empty` checks. That check includes the case where the row count is unchanged.

Other code has to change too. The fields no longer live in the history, so `Document` has to track separately whether they differ from those saved. Undo leaves the fields alone, so after an undo it should look at whether they match the saved ones again. `Document` needs to become the grid's journal and collect changes inside a scoped `Change`. A failed block should be taken back whole. Reloading a file should restart the history. Every caller of `start(state)`, `record(state)`, `saved(state)`, `matchesSaved` and the returned `EditState` needs updating, and the `document.h` include goes away.

Tests should cover the following. Several keystrokes in one cell produce one undo step. Undo then redo restores grid rows, shifts, row counts and store rows exactly. Recording after an undo drops the redo tail and clears a saved position that lay past it. Undoing back to the save point reports that there are no unsaved changes. An edit that changes nothing leaves the history untouched.